The surface "waves" bump pattern and the solid "iris" texture both use full 3D distance from the origin. The waves come out as spherical shells instead of ripples spreading across the ground, and the iris rings shift with depth. Waves should form concentric rings in the x–z ground plane. The iris should form concentric rings around the z axis, like an eye looking down the view direction.

Today SURF_WAVES in height() returns sin(kTwoPi * length(q) - phase), and SOLID_IRIS in solid_texture() builds v from length(q) * rings plus an fbm turbulence term. length(q) includes every coordinate. On a tilted or raised surface, the waves therefore become slices through nested spheres rather than flat ripples, and the iris rings depend on the y or z depth of the hit point. The cause is simply the choice of distance. Waves should ignore y and measure sqrt(x² + z²). The iris should ignore z and measure sqrt(x² + y²).

I compute the planar radius inline with std::sqrt rather than scaling or projecting q. That leaves the turbulence term fbm(n, q, 4) working on the full 3D point, and the phase handling unchanged. SURF_SINES already works in x and z, so the waves now match it. At the axis the radius is 0 and nothing is divided by it, so there is no singularity. A test should sample both textures at points that differ only along the ignored axis and confirm the outputs are equal, with turb set to zero for the iris.